When the app cannot reach its display at start, or loses it while starting, the toolkit aborts. That leaves a signal and possibly a core dump. Worse, an exit() during start-up can race running threads against static destruction. The start should end cleanly: a message on standard error and status 1.

Today TUnplannedExitGuard is meant to be made once per process, after the window exists. Its constructor registers EndUnplannedExit with atexit only once, through a function-local static. The destructor simply clears ArmedGuard. That leaves the start-up unguarded: the toolkit can call exit() while the entropy collector's thread runs, and a fatal message aborts the process. I want one guard around the start and another around the window's life. So guards have to nest: each remembers Previous from an exchange on ArmedGuard, and on destruction it puts Previous back only if it is still the armed one. A compare-exchange does that, so an exit already under way, which has taken the guard, stays taken. Each guard registers atexit anew, because exit handlers run newest first. The toolkit's statics made since an older registration would otherwise be destroyed before that handler ran.

For fatal messages, I declare EndFatalMessagesWithStatus here. It installs a message handler that passes non-fatal messages to the previous handler. A fatal one is written to stderr, RunBeforeExit is called, and the process ends with _Exit(1). main calls it before the display check. A test should pin down two cases. First, after the inner guard has run, leaving its scope does not re-arm the outer one. Second, once the inner guard is gone without running, the outer one runs again. The header comment needs rewording, since "one instance per process" no longer holds.